Writing a QVariant tree as a binary property list shares equal strings, integers, reals and booleans, so a rule set that repeats the same keys and answers in every record stays small on the bus. That sharing lives only inside the property-list encoder, so any other writer of the binary format would have to copy the per-type tables or go without them. I want the sharing available to every binary plist writer, with the property-list output unchanged: the same objects shared, and types still kept apart, so true never stands in for 1 and 1 never stands in for 1.0.

Today BinaryEncoder holds a BinaryPlistWriter and keeps its own tables. Strings go in a QHash<QString, uint32_t>. Integers go in a QHash<int64_t, uint32_t>. Reals are keyed by their bit pattern through std::bit_cast. The two booleans sit in a fixed pair of slots that start at kNone. m_unsigned narrows to the signed path when the value fits in int64 and otherwise writes a fresh unsigned object every time. m_encodeStrings builds an array from a QStringList, sharing each element through m_string. UIDs, data and dates are written directly and are never shared.

None of this is specific to QVariant. It is a property of writing the binary format well, and it is stuck in a private class in this file. Other code that writes the format, probably the keyed archive's ArchiveWriter, which also holds a BinaryPlistWriter, cannot use it without duplicating the tables. So I will lift the tables into a small BinaryPlistBuilder that wraps a BinaryPlistWriter. It will offer string, integer, unsignedInteger, real, boolean, array and strings, plus writer() for the kinds that are not shared. The encoder then keeps only the QVariant walk: m_encodeList, m_encodeMap and the depth checks.

I considered putting the sharing into BinaryPlistWriter itself, but I'd rather keep that as a plain object table that writes exactly what it is told. Some callers may want an unshared object, and a writer that quietly merges values makes offsets harder to reason about. Wrapping it keeps both layers simple. Exposing writer() is a small leak in the abstraction, but UIDs, data and dates have no sharing rule, so forwarding each of them would add nothing. The encoder also calls setDictionary on its member and finish(top), so the builder has to forward those. It probably also needs whatever call reserves the dictionary slot before the children are written; I still need to check how m_encodeMap obtains that object number.

The edge cases must carry over exactly. Each type keeps its own table, so the boolean true, the integer 1 and the real 1.0 remain three objects. Reals stay keyed by bits, which keeps 0.0 and -0.0 apart and lets a NaN share only with an identical bit pattern. Unsigned values above the int64 maximum stay unshared; at or below it they join the integer table. strings(list) must share each element like string(), and the encoder keeps its check that a non-empty list counts one level deeper against kMaxDepth before calling it.

Beyond this file, the builder needs its own header and source and an entry in the build. The includes for QHash and <bit> move here into it, and the include of BinaryPlistWriter is replaced by the builder's. Whether the keyed archive writer switches over now or later, its output should be checked, because sharing would change its bytes.

Tests should pin the encoder's output byte for byte on a representative rule set, so any change from the refactor shows. They should also check that a string repeated across records, and used as both key and value, appears as one object. true, 1 and 1.0 must decode back to their own types. An unsigned value above the int64 maximum must survive a round trip. A QStringList at the depth limit must still be accepted or rejected as before.